The statistics tests and the hosted-game network tests each carry their own private helper that counts how often a piece of text appears in a transcript or in program output. The two copies are nearly identical and differ only in a parameter name. That makes them easy to let drift apart, and any new test that needs a count has to copy the helper a third time. The counting should live in one shared place that all test files can use, with the same behaviour as before, overlapping matches included.

Right now the statistics test file defines `count(text, part)` at file scope, and the network test defines `count(text, what)` inside its anonymous namespace. Both step through the string with `find`, resuming one character past each hit, so overlapping matches are counted. The statistics tests use it to check rounds, turns and reshuffles against the game record. The hosted-game tests use it to check things like the single "[开局] 你是" line per client and the single takeover notice.

The shared test support header already gathers small helpers in namespace `kvr`, for example a stream-buffer swapper. That makes it the natural home, so I'll add an inline `occurrences` function there with the same loop and a comment saying that overlaps are included. I'm choosing a name other than `count` on purpose: a free `count` in `kvr` sitting beside `std::count` and the gtest macros is ambiguous to read, and it could clash if a test file keeps a local helper of that name. Inline is needed because the header is included by more than one test source file. Both test files then include the header, delete their local copies, and call `occurrences`. One expectation in the statistics file gets rewrapped for line length.

Keeping overlap semantics matters. If I switched to counting from `at + part.size()`, none of the current markers would change their counts, since none of them can overlap themselves. But the documented behaviour should match the old helpers exactly, so nobody is surprised later. The existing assertions serve as the test here: the statistics records test and the hosted games should pass unchanged, which confirms the shared helper counts the same way the copies did.